The timestamp reader keeps draining the decoder's standard output for the whole run, even after the sound's hold-back has been measured. I want it to stop reading once the delay is known, so it costs nothing more. Its pipe should still be closed cleanly in every case, including early exits.

Today start_stamp_reader takes a pointer to the caller's pipe. The caller keeps the pipe in gStamps or d->stamps, and read_stamps loops until pipe_read returns nothing. The pipe is closed in decoder_output_end or end_decoder, after the reader is joined, and otherwise only in start_stamp_reader when the thread cannot start. If the reader has to stop early, the caller cannot close the pipe itself while the thread may still be reading, so ownership has to move to the reader. I will pass the zal_pipe by value. read_stamps stops once meter.done is set and then closes the pipe itself. When the thread cannot start, start_stamp_reader closes it at once. The callers drop their stamp fields and their pipe_close calls and only join the thread.

After the close, the decoder's later writes fail. The comment I am adding to read_stamps says the decoder passes over these failures; I still need to confirm that. In the other program's main, the early-exit path and the normal path both need decoder_output_end after wait_child so the reader is joined. A test should pin down three things: the reader closes the pipe once the delay is measured, the decoder keeps running afterwards, and a failed thread start still closes the pipe.